When an isolated module's worker process ends, its SIGCHLD stays pending on the host process and wakes some other thread, usually the main one. A Ctrl-C pressed meanwhile can then be missed, and a sleeping main thread never notices it. Worker ends should leave no signal pending for the host.

Starter's constructor blocks every signal with sigfillset before it spawns the thread that starts workers, and the new thread inherits that mask. A worker's end sends SIGCHLD to that thread. Because SIGCHLD is blocked there, the kernel keeps it for the process and delivers it to another thread, mostly the main one. Until the main thread has looked at it, that thread takes no other signal, so a SIGINT sent meanwhile goes elsewhere and the main thread goes back to sleep. I could have the serving thread reap or consume the signal itself. It is simpler to remove SIGCHLD from the mask with sigdelset. At its default action, an unblocked SIGCHLD is dropped as it is sent. If the host has its own handler, it runs on this thread, which I note in the class comment.

The test should run in a forked copy with a single thread and SIGCHLD blocked, so any signal kept for the process stays visible. In that copy it loads an isolated module, kills the worker, waits for the worker to end, and checks sigpending for SIGCHLD. EndCopy is currently defined further down the test file, so it has to move above this new test.